The file layer has two readers that each open a file, look up its length and then read an exact byte count while retrying interrupted calls. They do this with two hand-written copies of the same logic. The copies can drift apart, for example in how an early end of file or an interrupted read is reported, and a fix to one can easily miss the other. I want both readers to share one implementation of these steps, with no change to what callers see: the same results, errors and piece sizes as today.

Today `ReadFront` opens the path, returns `IoResult::FromErrno()` if the descriptor is not open, calls `fstat`, caps the length at `limit`, asks `place` for a buffer and then loops on `::read` until `expected` bytes are in. When `arrived` is given, it asks for at most `kPieceLength` per call and reports each count. `SystemFiles::ReadPieces` repeats the open-and-fstat steps, sizes one `std::string` buffer to `min(size, pieceLength)`, and for every piece runs its own inner loop. That loop retries on `EINTR` and returns `Failure("the file ended early")` when `::read` gives 0, or `FromErrno()` when it fails. The two loops do the same job, and nothing keeps them in step.

I plan to split the shared steps into two helpers. `OpenedLength` takes the `Descriptor` and writes the file size into an out parameter. It folds the "not open" check into the same branch as a failed `fstat`, so both fall to `FromErrno()`. For the open case this relies on `errno` still holding the value set by `::open` when the check runs. That is probably true, since nothing runs in between except the `Descriptor` constructor, but I should confirm the constructor does not touch `errno`. `ReadExactly` takes the descriptor, a buffer, a count, a step and an optional `arrived`, and holds the single retry loop. `ReadFront` keeps its signature and shrinks to open, length, `place`, read.

The step parameter is what lets one loop serve both callers without changing their behaviour. `ReadFront` used to ask for `expected - have` with no callback and for at most `kPieceLength` with one. Passing `arrived ? kPieceLength : expected` as the step gives exactly that. `ReadPieces` used to ask for `wanted - have` on each call, so passing `wanted` as both count and step keeps it the same. I could have had `ReadPieces` call `ReadFront`, or given `ReadFront` a piece callback. But `ReadFront` reopens the file and owns the buffer through `place`, and `ReadPieces` needs to reuse one small buffer for every piece. A lower-level helper that takes an open descriptor fits both without forcing either into the other's shape.

Edge cases: when `expected` is 0 and no `arrived` is given, `ReadFront` passes a step of 0. That is harmless because the loop condition `have < count` fails at once and `min(count - have, step)` is never computed. In `ReadPieces` the step is positive inside `while (left > 0)` whenever `pieceLength` is. The error for a short file and the `EINTR` retry must match what `ReadPieces` had, so the body of `ReadExactly` has to keep the "the file ended early" failure and the `FromErrno()` path exactly as written. The local result in `ReadPieces` will be named `read`, which shadows the function name inside that scope. This is fine because the name only lives in that `if` statement in `ReadPieces`, which no longer calls `::read` itself, while the helper's `::read` call is in a separate function.

Nothing outside this file should need to change, because the `FileIo` interface and `ReadFront`'s signature stay the same. Other callers of `ReadFront` probably rely on `arrived` being called once per piece, and that call now lives inside `ReadExactly`, so I need to check it is still made after each successful read.

Tests should pin the shared behaviour from both entry points. A missing file should give the open error from both `ReadFront` and `ReadPieces`. A file longer than `limit` should yield only `limit` bytes. With `arrived`, the reported counts should come in steps no larger than `kPieceLength` and add up to the expected total. `ReadPieces` should hand over pieces of `pieceLength` with a shorter last one. An empty file should read as nothing without error, and a file that shrinks between `fstat` and read should report "the file ended early".